The built-in applications' state is reached through one named member of System per application, such as mediaCenter and totalMedia. The Media Center detection code writes flags as integer 0/1 on those members. Its window class string is private to this file, so tests and other code repeat "eHome Render Window" by hand. The application records should be reachable through a single shared lookup, with true/false flags. Media Center's window class should be defined once where callers can reuse it.

IsMceInstalled currently sets sys.mediaCenter.bInstalled = 1 and sets sys.bMceClassOnly to 1 on the XP path and 0 on the Vista path. FindMceWindow passes a file-local kWindowClass to FindWindowExA, with the title only when bMceClassOnly is false. TargetApp's bInstalled and bLaunched, and probably bMceClassOnly, are turning into bool, and the records are moving behind an App(sys, id) accessor from apps/app_record.h. The direct member writes therefore have to go through App(sys, kMediaCenter), and the integer literals become true/false. I could keep the local constant, but the discovery test already spells the class out as a literal. A header constant kMceWindowClass next to the IsMceInstalled declaration lets that test and other callers share it. So I drop the local one and use the header's in FindWindowExA.

Behaviour must not move. On the XP path, when XpMediaCenterPresent fails, nothing is written. The Vista path returns 0 before touching anything if ReadValue fails. Return values stay int 1/0. Tests need the same edit: App(...) everywhere in place of the members. The MCE test can no longer seed bMceClassOnly with 7 as a sentinel once it is bool. It should check that an absent result leaves both prior values of bMceClassOnly untouched and bInstalled false, and that a present result sets the expected class-only rule.